When a sheet with many objects is opened and written to for the first time, the scan that finds which file bytes existing descriptors already claim is slow. It reads the descriptors through the descriptor cache's mapped view, so every page of the descriptor file gets faulted in. That costs several times more than simply copying the bytes. The first write after opening a large sheet should be much cheaper. The claims it finds must stay exactly the same, including descriptors that lie at the edges of whatever units the read is split into and the very last descriptor.

Right now FindClaims walks the descriptors from 1, or from Claims.Counted + 1 when it runs onward. It reads them 64 at a time into a stack array through ReadHdr and records each descriptor's data, semantics and draw offsets against the longest record each file allows. When only a few descriptors are new, such as another writer's appends, this is fine. On the first write after a sheet opens, though, Head.Count can be thousands. Going through ReadHdr, which I take to mean through the descriptor cache's view, maps in every page of the header file, and the page faults cost far more than the data itself.

I'll keep the small path exactly as it is for short passes. When more than 64 descriptors remain and the header file handle exists, I'll read them directly from the file with plat::ReadExactAt. Each read goes into a heap buffer of up to 4096 descriptors, sized to what remains so a small sheet doesn't allocate the full block. I can't bypass the view everywhere. If this list's write view currently holds the header handle, the latest descriptors may sit only in that view and not yet be in the file, so in that case I fall back to ReadHdr. A short read from the file still returns MAPERR_READ. The per-descriptor loop doesn't change; only the stride changes from a fixed CHUNK to `most`, and the last run is clipped by the same k computation.

The risk is off-by-one errors at the block boundaries, which is what a test has to pin down. With descriptors numbered from 1, the first 4096-sized run covers descriptors 1 through 4096 and the next starts at 4097. A test should build about 4100 objects and point descriptors 4096 and 4097, plus the last one, at bytes past the data file's end. Then, after reopening, it should append and check that the new record overlaps none of those claimed ranges.